PAC list entries whose file names end in ".PAC" or another mixed-case form of the extension are dropped when a profile is imported, and they are never deleted on Remove. The PAC check should accept ".pac" in any letter case, so that these real PAC files stay in the list and can be removed like lowercase ones.

Today names_pac_file builds a string_view over e.Path, bounded by strnlen and the size of the field. It accepts the entry only if the view is longer than four characters and ends_with(".pac"). That comparison is case-sensitive, so an imported entry such as "/opt/zorvel/OLD.PAC" is filtered out. The deletion check, deletable_pac, also uses an exact compare, so it turns such files down in the same way. I'll keep the length bound exactly as it is and switch only the suffix test to strncasecmp over the last four bytes, which needs <strings.h>. The check still requires a path longer than four characters, so ".pac" on its own stays rejected. Names like "pac" and "x.pac.so" still fail.

deletable_pac needs the same relaxation through strcasecmp. Its other conditions stay: the path must be in the same folder, and it must be a regular file and not a symlink. The import test should keep "OLD.PAC" next to "corp.pac" while still rejecting the hostile entries. The Remove test should delete both "corp.pac" and "OLD.PAC" and leave the .so, the .ini and the link in place.